The Controller's procedures drive change marks, command enabling and validation with bare numbers. Calls like SetGroupMark(3), UpdateCommandStates(-1), ReleaseApplyIfClean(7) and ValidateSettings(0) mean nothing without looking up what the numbers stand for and what the sign means, and a wrong number still compiles. Call sites should say which option group, field or command they mean, and whether they mark or unmark, enable or disable. Every procedure must behave exactly as it does today: the same marks set and cleared, and Apply and Save enabled and disabled at the same moments.

Today SetGroupMark takes a signed group code: a positive value unmarks the group, and a negated value marks it. OptionClick builds the negation by hand from the Group. UpdateCommandStates uses its sign for enable or disable and its magnitude for the command: 1 is Apply, 2 is the save commands, 3 is both. ReleaseApplyIfClean takes an item code and returns early if any other marked item remains. ValidateSettings takes a scope number. In this file, LoadSavedSettings, ApplySettings, OptionClick and ClearChangeMarks all pass these numbers directly. In the other source file, the per-field rules table carries item codes and group codes as raw integers.

I don't want to rewrite the integer functions themselves. ReleaseApplyIfClean compares item codes inside its loop, and the sign convention lives inside the existing bodies. So I'll add thin typed entry points in front of them. markGroup(Group, bool) casts the group and negates it when marking. This works because Group's underlying values are the group codes already: Load, Waveform and Unit take the place of 3, 4 and 5 in the calls they replace. Field's values don't match the item codes, so releaseApplyIfClean(Field) indexes a small table of 1, 2, 5 and 7 by field. That table depends on Field staying in the order Amplitude, Offset, Frequency, Symmetry, and I'll say so in a comment. setCommandsEnabled ORs 1 for Apply and 2 for Save, then applies the sign. Any other Command adds nothing. A list holding none of those two would pass 0, and I still need to look at what UpdateCommandStates does with 0. The header comment will keep the wrapper to Apply and Save. For ValidateSettings I'll add the named scope constants CheckAll, CheckVolts and CheckFrequency (0, 1 and 5) rather than a new enum, because the function keeps its int16_t parameter.

The other source file changes with this. FieldRules drops its item code, uses the scope constants, and holds an optional Group. Commit calls markGroup and releaseApplyIfClean. RefreshFromInstrument, Change and DblClick switch to setCommandsEnabled. The old functions stay public, and the header describes the new ones as the typed doors to them.

A test should pin each translation to the old numeric call. markGroup(Group::Load, false) must act like SetGroupMark(3), and marking group g must act like SetGroupMark(-g). releaseApplyIfClean(Field::Symmetry) must act like ReleaseApplyIfClean(7), and the same goes for the other three fields. setCommandsEnabled({Apply}, false), ({Save}, true) and ({Apply, Save}, true) must act like -1, 2 and 3. Beyond that, running ApplySettings, OptionClick, Commit and RefreshFromInstrument end to end should leave the same marks and command states as before.